When a connection ends before login, the engine hands the front end a finished Chinese sentence. This covers TLS failures, a server that refuses TLS when TLS is required, and a refused certificate. The sentence is built by gluing engine text to the socket's error text. Other operation endings are moving to a coded form with an optional detail. These early endings should travel the same way, so a front end can tell them apart and word them itself rather than parse prose.

Today endWithout takes a ready-made QString. In onAuthReply and onControlSecured I build that string from EngineText::TlsFailed plus controlSocket_->errorText(), or from EngineText::TlsRequiredRefused or CertificateRefused alone. endWithout passes it to prompts_.report and then closes the connection. Elsewhere the engine is switching to EndMessage values sent through report(message, detail) or host_.operationEnded with an OperationEnd. These pre-login endings are the ones still left as plain text. The fix is for endWithout to take an EndMessage and an optional detail QString. The socket's error text goes in as the detail and is no longer appended, and the function forwards both to report.

I could keep the QString signature and map text back to a code, but that would mean string matching and would lose the separate detail. I keep the order report first and closeConnection second, because the comment says the reason must come first so a front end does not take the close for a broken connection. The comment's mention of `text` should now name the message and detail. I still need to confirm that report's detail parameter defaults to empty, that EndMessage has TlsFailed, TlsRequiredRefused and CertificateRefused, and that no other endWithout callers pass a string. A test should pin that a failed startTls produces a TlsFailed end carrying the socket error as detail, and that it arrives before the close. It should also check that required TLS refused and a refused certificate each give their own code with an empty detail.